The simulator server's serial setup fails silently. When it configures the pseudo-terminal or an opened device, any failure from the terminal calls is ignored. Any rate other than 19200 or 38400 quietly becomes 9600. The server then reports success on a line that is not at the speed the user asked for.

Both setup paths should fail with a clear message that names the device, the baud rate and the system's reason. A failed device open should leave nothing half-open.

Tests and scripts that ask the server to listen on port 0 also need a way to learn which port the system picked.

Today the server has its own `makeRaw` in an anonymous namespace, and it returns void. It returns early if `tcgetattr` fails. It never checks `cfsetispeed`, `cfsetospeed` or `tcsetattr`. It maps the baud with a chain of ternaries that knows only 19200 and 38400 and falls back to `B9600` for everything else. So `createPty` and `openDevice` always succeed past that point, whatever the line actually ended up as.

The serial port code in the transport layer already handled this better. It had a full baud table and a check after `tcsetattr` that compares what was applied with what was asked, because that call succeeds if any single change took effect. That logic is moving into a shared POSIX serial-line helper, `platform::configureRawLine`, which returns a `std::error_code`. I'd rather call that helper here than grow a second baud table in the server. One place should decide which rates exist and whether the settings actually took.

With an error code in hand, `createPty` reports "cannot set up" followed by the pty name, the baud and `errorText(ec)`, then returns false. `openDevice` does the same with the path. It also resets `link_` so that a device we could not configure is not left open as if it were the live link, and `devicePath_` is not set. In `createPty` the master is still a local `UniqueFd`, so it closes by itself on that failure path.

The rest is the platform reshuffle this change belongs to. The headers move under `platform/posix/`, everything sits in named namespaces, and errors travel as `std::error_code`. This file goes into `namespace sim` and pulls in the names it uses from `platform` with using-declarations. Every `errorText(errno)` becomes `errorText(lastOsError())`, matching how the transport code now reports OS failures. The wake channel no longer exposes `readFd()` directly. `pause` calls `wake_.waitFor(ms)`, and the poll loop in `serve` takes the descriptor from `wake_.native().readFd`. The header must change to match: `platform::WakeChannel` and `platform::UniqueFd` for the members, the new include path, and the namespace wrapper. Callers of `SimServer` and `SimOptions` elsewhere will need the `sim::` qualifier, and they still need a look.

For port 0, I'm adding `boundPort()`. It asks `getsockname` on `listener_` and returns the host-order port. It returns 0 when there is no listener or the call fails, which can never be a real bound port, so 0 can safely mean "unknown". Tests can then bind an ephemeral port and connect without guessing or racing for a fixed number.

Tests should pin down a few things. First, `listenTcp` on port 0 followed by `boundPort()` gives a nonzero port that a client can connect to. Second, `createPty` at a supported baud still succeeds and yields a device path. Third, if the helper rejects a rate the simulator is given, `openDevice` or `createPty` returns false, the error names the device and the baud, and `devicePath()` stays empty. The existing serve loop behaviour, including the stop path through the wake channel, should still be covered, because both of its uses of the channel change here.